The pass phrase dialog can only be used to set up or change a pass phrase, and every use of it writes files. A task that only reads a protected file, such as opening a PFX during a certificate check, needs to ask for the existing pass phrase once. It must get that phrase back without touching any file.

Today TfrmPasswordDlg offers `ask`, which applies one of the four set-ups through `setUp(PassPhraseUse)`. It returns the new phrase once both files are written, and `HideCurrentPassword` exists for set-ups with no current phrase. I need the reverse: only the current pass phrase row, with a caller-supplied caption in `lblPass1`. I am not adding a fifth PassPhraseUse set-up. That would pull file writing and new-phrase verification into a flow that does neither. So I add a `HideNewPassword` counterpart that hides the two new-phrase rows, moves the buttons up by two row pitches, shrinks the dialog to match and focuses the current field. I also add a static `askCurrent(owner, caption)` that sets `CurrentPasswordRequired` false, so an empty phrase is allowed for a file that has none.

`btnOkClick` has to branch when the new-phrase field is hidden. In that case it still runs the tool-readability check on the typed text, then accepts without writing. As with `ask`, Cancel or Escape throws SilentAbort. A test should confirm four things: the new field is hidden, Return yields the typed phrase, rejecting throws, and no existing file changes.